The toolbar customization dialog lists each command by its menu caption, and the mnemonic markers and trailing ellipses probably come along with it, which looks wrong in a list of toolbar buttons. Each entry should show only the plain caption, such as 開く or 名前を付けて保存. Separators and the checked (visible) state should stay as they are.

The dialog fills ListViewTB with one row per toolbar slot: "*" for a separator, and otherwise a command's caption with its check state. The test that cancels the dialog builds its expected rows from the actions' own text() (NewCSS, FileOpenCSS, FileSave and the rest), so it agrees with whatever the action carries. If a caption still holds a mnemonic or an ellipsis, the test cannot catch it. The one literal command row is "Mozilla". The fix is to clean each caption as the list is filled: drop the mnemonic, in whichever form the project's captions use, and drop the trailing ellipsis. The action's text() itself is left alone, because the menus still need it.

For the test, I swap the expected list built from text() for one literal string of the Japanese captions. Any decoration that leaks into the list then fails it. The same string also fixes the order, the "*" separators, and the "+" marks on 基本, クラス, アイテム削除, ボックスエディタ and 環境設定. I add a short comment saying the captions are expected without mnemonics and ellipses. The external-browser rows should keep their plain names.